Every module's pin description copies fields by hand, and the copies disagree. Some write null defaults and null list or range text over what the host's record holds, and others leave those fields alone. Pins should write only the fields they actually have, the same way in every module.

Right now this module's GetPinProperties copies each field of its own private PinText entry into the record one by one. That includes extra_text, which is nullptr for most pins, and probably default_value on the output pin. So any text the host had in the record gets overwritten with null. ruzoduru, morvet and durvane repeat the same copying, durvane with its struct fields in a different order. ovenda and koptra hard-code the datatype and skip extra_text altogether. I want one shared pin table type and one fill helper next to VorlaPin. The helper always sets variable, direction, datatype and name. It writes default_value and extra_text only when they are non-null, and it never touches flags or the reserved word. Patching each module separately would only let them drift apart again.

This file then keeps its table rows unchanged, because they already follow name, direction, datatype, default, extra order. durvane's rows need the last two fields swapped. A parameterized test should pre-fill the record, including sentinel texts. It should then check that flags and reserved survive in every module, and that a sentinel text survives exactly when the pin lacks that text.